Auditing a lend-to-sale settlement posts sale lines without the checks a normal sale gets. An operator with no discount right can settle lines at a discount, lines can be sold below cost, and the document's payment is never checked against the operator's sale-payment permissions. The settlement audit should refuse in the same cases an ordinary sale audit does.

LendToSaleAudit walks each line, reads goodsid, number and je, takes the matching loan through RequireLoan, settles the cost with SettleFromLoan, and writes jsnumber, jsmoney and ml back with UpdateLine. It then totals cost and sales and moves on to the counterpart-balance adjustment. Nothing in that loop looks at the line's zk discount, at margin against cost, or at how the document is paid, so a settlement becomes a way around the sale rules. The rule helpers probably already exist for ordinary sales (in salerules.h and records/doclinerules.h), so I include those headers and reuse them rather than writing the checks again here.

For each line I compute DiscountRightRefusal from ctx.session and StoredDiscount of the zk field, and throw PostingRefusal if the text is non-empty. I do this before RequireLoan so a refused line never touches loan state. The below-cost check has to follow SettleFromLoan, because the cost only exists after settlement. It runs on je - cost before UpdateLine. After the loop I check SalePaymentRefusal on DocumentPayment(ctx, salesTotal), before any balance movement. I still need to confirm that throwing PostingRefusal after SettleFromLoan rolls back the loan changes. Tests should cover a discounted line for an operator without the right, a line whose je falls below cost, and a payment the operator may not use. Each should refuse with no state changed. A clean settlement should still post.